Names that an ASCII-only tool has put in capitals, such as "ZüRICH" or "ST. GéRARD", leave the accented letter small among ASCII capitals. The text census treats that as a sign of mis-decoded bytes, so real UTF-8 or Windows-1252 name tables holding such names can be judged to be in the wrong encoding. Such names should count as ordinary text in their real encoding.

In LetterScore, each run of Latin letters (joined by a hyphen or apostrophe between letters) is marked with whether it holds any ASCII letter. Then any cased letter that is small and followed by an ASCII capital of the same script loses 8 points. That rule exists to catch GBK bytes read as Latin text ("ÔªéLàl"). But "ZüRICH" trips it: the ü is small and the R after it is an ASCII capital. The score drops, and the table can look foreign. I don't want to drop the rule, since it is what exposes the GBK case. So for each word I also track whether its ASCII letters come in both cases, kept in a mixedCase array next to asciiInWord. I fire the penalty only in mixed-case words. "ÔªéLàl" still has both an ASCII L and an ASCII l, so it stays caught. An all-capital word with one small accented letter no longer is. asciiInWord keeps its meaning, now worked out as small or capital.

The test should pin both cases down. "ZüRICH" goes in the UTF-8 Western table. "ZüRICH" and "ST. GéRARD" go in the Windows-1252 table. Both must still be read in their own encoding.